Today a model with a scalar that sits in no constraint, or with a constraint that holds no variables from the start, reaches DSDP as-is. A column of zeros there leaves DSDP's dual without an interior. Such scalars and rows should be settled before the solver runs. The infeasible and unbounded outcomes should then report the right reason.

In solveSemidefinite, when form.emptyRowInfeasible is set, the log says the constraints contradict each other once the free variables are eliminated. The comment on freeRay speaks only of a free variable in no constraint. Both assumptions break once the conic form settles more cases itself. addSides now flags any row without columns whose constant falls outside its sides, by a tolerance, whether it started empty or became empty through elimination. idleValue sets freeRay for any scalar in no row whose cost falls toward an infinite bound, even if its other bound is finite.

The control flow here stays the same. An empty-row flag still means KVA_INFEASIBLE. freeRay together with KVA_OPTIMAL still means KVA_UNBOUNDED. So in this file I only reword the log message and the comment to match the wider meaning.

Tests should cover these cases:
- a constant-only row that excludes its constant and gives infeasible,
- one that includes it and passes,
- a lower-bounded idle scalar with a negative cost that gives unbounded,
- an idle scalar with no cost that takes 0 clipped into its bounds.